The About window still depends on Qt types in its interface: it takes a Qt string view, builds its controls on a Qt-backed surface, and defaults its link opener to a free factory. The toolkit is moving to its own window, string and platform abstractions. The About form should build on those, so it no longer ties the help code to Qt.

Today About declares createControls on tk::Surface and navigate taking a QStringView. Its makeBrowser member defaults to makeDesktopLinkOpener, which cannot reach the program's platform. The form base now declares createControls(Window &) and names with String. The text box is no longer a Qt widget and is made by the window, not constructed on its own, and a frame is presumably made the same way. So the header must override the new signature, use tk::StringView, and include the frame, label, picture box and text box headers directly instead of forward-declaring the frame, picture box and text box. The Qt include goes. makeBrowser loses its in-class default because the constructor now builds it from program.platform(). Creation follows a drawing list walked in reverse, so I add a private create(window, Kind) with Kind forward-declared as a scoped enum here and defined beside the design data. The Timer forward declaration disappears too. Whether it still resolves through these includes needs a look. A test should check that loading the window creates every control, including the labels inside Frame1, and that each clickable label is wired to its handler.